When the packed sequences are built, each thread's words are read back from its word-numbering table by asking for every number from 1 to size() in turn. Every such lookup jumps to a random slot and misses the cache, so ranking large vocabularies is slow. There should be a way to read all of a table's words, each paired with its number, cheaply and in bulk.

At present WordOf(number) goes through slot_of_[number] to reach a slot in slots_ and then decodes the word from it. A short word sits inline in head, with its length in the low byte of meta. A long word, marked by kLongLength, sits in long_bytes_ at offset head with length tail. The ranking code in PackedSequences::Rank calls WordOf for numbers 1..size(), so it touches slots_ in number order, not slot order: one random access per word, for every thread's table. The slots themselves already hold the number in meta >> 16, so a straight scan over slots_ from 0 to mask_ yields every word with its number, without the indirection and in memory order.

I move the decoding into a private helper, WordIn(slot), so WordOf and the new scan share it. Then I add a template ForEachWord that walks the slots, skips the empty ones (meta == 0) and calls back with the number and the word. It has to guard against slots_ being null for a table that was never filled. The callback order is slot order, not number order, so the caller must place each word by its number. Rank probably needs reworking to index by first_index_ + number rather than by appending in sequence. A test should check that ForEachWord visits each number from 1 to size() exactly once, with the same word WordOf returns, that it does so for both short and long words, and that it makes no calls on an empty table.